The GUI sources do not follow one consistent formatting style. In the virtual mouse panel file, short loops and function bodies sit on one line. Some calls wrap in odd places, and the table of info rows packs two entries per line with hand-aligned spacing. Other GUI files have similar drift: include order, access specifier indentation, comment alignment. This makes the code harder to read, and unrelated whitespace churn creeps into functional changes. The wanted outcome is that these files match the project's formatter output, with no change in behaviour.

Right now the panel source mixes styles. The hexBytes helper puts its for loop and body on a single line. The VirtualMousePanel destructor, which only clears the mouse's change callback, is written inline on one line. The per-button label construction wraps its arguments so that the parent widget sits alone on a continuation line. The rows array lists two entries per line with column padding that breaks as soon as a caption changes length. Nothing here is wrong functionally. It simply differs from what the formatter produces, so the next person to run the formatter on this file gets a noisy diff mixed into their real work.

I am going to take the formatter's output as-is rather than hand-tune it. That means loop bodies and function bodies get their own lines and the rows array goes to one entry per line. The label call wraps in whatever way the column limit dictates, even where that looks slightly awkward, such as the trailing column argument landing on its own line. Hand-adjusting those spots would only be undone on the next format run. The one-entry-per-line table is also easier to extend and to diff.

The same pass touches the program file that owns the panel. Its gui includes get sorted into the block with the other gui headers. The access specifiers in the removal handler get indented, its constructor initializer gets wrapped, and the trailing comment on the panel member gets realigned. Other files may need the same treatment, which still needs a look. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. What matters is that the labels, the row order of the info grid, and the destructor clearing the callback all stay exactly as before.